The conversion status window shows folder and file paths badly. When a mailbox folder's name contains "&", the count line and the current-file line treat it as an access-key marker, and text that looks like markup may be rendered as formatting instead of shown as written. Captions and button labels can also be cut off when Tahoma or Verdana is missing and a wider face stands in. Re-showing the window under a new owner while it is already open throws it back to the centre of the owner. Paths should appear exactly as written, captions should fit, and an open window should stay where it is.

Today MakeLabel and MakeButton just call setFont with the Tahoma or Verdana font they are given. The labels keep Qt's automatic text format. lblCount1 and LblCurrentDBX are set through the caption path, which probably turns "&" into an access key. A path like "/m/zed & co/" therefore loses its ampersand. Something like "<b>x</b>" could be rendered as rich text. These two lines carry literal paths, not captions, so I want them marked to be shown literally. I'll call ShowLiterally on both right after they are built, and SetCaption in the look code will pass literal labels through unchanged as plain text. MakeLabel also switches every label to plain text.

For fitting, I use SetFittedFont instead of setFont in both factory helpers. It steps the point size down until the text fits and remembers the base font, and SetCaption calls Refit after each text change. Label3's fixed caption now goes through SetCaption rather than setText so it gets refitted too. Shrinking the font is less disruptive than changing the geometries, which were measured in Tahoma. Registering the Wine Tahoma faces in the look code narrows the gap further when that face is installed.

ShowOwnedBy has its own flaw. It reparents with setParent(owner, flags), which hides the window. It then tests isVisible() afterwards, so it always sees a hidden window and always centres it, even one the user had moved. I'll record was_visible and pos() before reparenting, move back to that spot when the window had been showing, and centre only when it was not. The wizard's new SinglePageClosing relies on this when it hands an open status window from the single page to the start page.

Tests should pin down several things. lblCount1 must hold "&&" and "<b>" unchanged, and its textFormat must be PlainText. LblCurrentDBX must read back through GetStatusText exactly as set. A full run on a mailbox named "zed & co" should show the unescaped path in the file line and in the save proposal. After a stop, the status window should stay visible.